The service now keeps a ledger of plays on disk, but nothing lets an operator bound how much space it takes. A busy player could fill the disk, and a small device may need a tighter cap. I want a setting, Plays/maxBytes, read with the other core settings. When it is absent or unusable, the service should fall back to a sensible default of 64 MiB and say so in the usual fallback messages.

CoreSettings::read already validates each key, falls back to a default on bad input and appends one sentence per replaced value to fallbacks. Keys like Main/syncRepeat follow this pattern. I'll add playsMaxBytes in the same style. I'll read the value as a trimmed string and parse it as a base-10 long long. It must lie between 64 KiB and 2^40 bytes, or it falls back to 64 MiB. The lower bound is there because the recorder probably keeps the ledger in segments, and a cap below a few segments makes no sense. The upper bound keeps a typo from becoming an effectively unlimited value. An absent key quietly takes the default. A present key that fails to parse or lies out of range is named in fallbacks, and the message gives both bounds and the default, much like the syncRepeat sentence. The default is set before the check so every path leaves a value. The struct's member starts at zero, and that zero should never reach the recorder.

The key also has to be listed in CoreSettings::keys(), probably so that tooling which checks for unknown settings accepts it. The header comment describing fallbacks needs the new line. Core::init then passes config.playsMaxBytes to openPlays. Tests should pin down the following: absent gives 67108864, 65536 and 2^40 are accepted, one byte below or above either bound falls back with a message, and non-numeric or blank text falls back too.